Two menu entries do nothing when clicked: "系统参数设置" under System and "企业信息" under BaseInfo. Both are listed in the menu table, but neither has an action that opens a form, unlike their neighbours such as backup/restore and product types. Users need to reach the system parameters screen and the company information screen from the main menu.

In buildItems, every working entry carries an action built with form(SomeForm). The system-parameters item (N45, K::Kept) has an empty action and only a trailing comment naming Tfrm_XTCS. The company-info item (N14, K::Single, "frmBaseCompanyInfo") also has an empty action. Both are therefore dead menu items. The fix is to follow the same pattern as the neighbouring rows: include the headers that declare the forms (admin/U_XTCS.h and admin/BaseCompanyInfo.h) and wire form(frm_XTCS) and form(frmBaseCompanyInfo) into the action slot. The stale comment goes away. I keep each row's kind (Kept vs Single) and the single-instance name unchanged.

I still need to check a few things elsewhere. Those headers should declare frm_XTCS and frmBaseCompanyInfo in a way the form(...) helper accepts, probably the same way as frmBaseProductType. Both form units also need to be in the build. For tests, I want to assert that both menu items now have a non-empty action that opens the right form type. For "企业信息", the test should also confirm that a second click reuses the single instance named "frmBaseCompanyInfo" instead of opening a duplicate.